With progress wanted and standard error on a terminal, even a conversion that finishes almost at once prints a progress line on standard error. A conversion that finishes quickly should print no progress line at all. Longer runs should still show progress, as they do now.

Today `Progress` starts `shown_` at zero. Because of that, the first `update` call already passes the `t - shown_ < 0.25` check and draws a line straight away. The closing call with `last` set skips that check entirely, so it also draws. The result is that even a tiny input leaves a progress line and, through the destructor, a trailing newline on standard error. I could add a separate "first drawn" timestamp or a minimum-duration field. Simpler is to start `shown_` at `start_`. Then the existing throttle holds back any drawing but the closing call's until a quarter second has passed. I also make the final update return early when `drawn_` is still false.

Runs long enough to have drawn at least once keep their final redraw, which shows the finished totals. The newline in the destructor still depends on `drawn_`, so a quick run writes nothing at all. Off a terminal, or with progress not wanted, `on_` is false and nothing changes. A test should pin down that small input under a terminal prints no progress output. That probably needs a pseudo-terminal, and I still need to check what the existing tests can drive.